The layer tool reports a failed layer as only "larger than the maximum size", even when the real cause is that the layer's channel data is cut short in the file. The message should name both possible causes, so that users of truncated PSDs are not misled. The tool should also stop re-reading the whole document each time it decodes a layer.

Right now the tool calls countPsdLayers on the raw bytes and then calls readPsdLayer(bytes, size, i) for each index. That probably means the layer records are parsed again for every layer. When readPsdLayer returns null, the message blames only the size limit of kMaxPsdLayerSide by kMaxPsdLayerSide. But a null can probably also mean truncated channel data, so the message is sometimes wrong. I plan to build one const PsdLayers object from the bytes and use its count() and read(i). That way the document is parsed once and the layers are read from that single parse, instead of each call starting over from the buffer.

A count below zero still means "not a layered 8-bit RGB PSD" and keeps its existing error text. For a null layer, I'll change the message to "larger than ... or its channels are cut short; not decoded". I still need to check that read() really returns null for both of those causes.

For tests, one should truncate a file partway through a layer's channel data and assert that the tool fails with the new message. Another should confirm that a file with an oversized layer gives the same message. A third should check that a well-formed document still decodes every layer.